At start-up and on reload, open and catch-up, the main window reads the data file once for the play list and again, separately, for the winning number. When a file is given on the command line it is read once more just to check that it opens. If the file changes between these reads, the six boxes and the list can describe two different states of the file. The window should show tickets, count and winning number from one consistent read.

Right now Form_Load calls StartWithFile, which runs store::ReadAllTickets on the command-line file only to test count.ok and then throws the result away. Later it runs ReadAllTickets again on mSession.gDataFile for the list. LoadWinningNumber then reads the "W" value through GetProfileValue as a third read. ReloadFromFile and OpenDataFile also go through LoadWinningNumber after their own read, and CatchUpWithFile reads the winning value with ReadProfileValue next to its ReadAllTickets. Since the TicketList already carries `winning`, the extra reads only open a window for drift.

I'll give StartWithFile a TicketList out-parameter that it fills only when the read succeeds, so a good command-line file is read exactly once. Otherwise, after creating the default file when it is missing (still reporting a failed write), Form_Load reads the default file itself, and steps 8 and 9 use that one list. A forward declaration of store::TicketList in the header is enough. LoadWinningNumber goes away. Every caller passes list.winning to ShowWinningNumber instead, and the Profile include in the reload file is no longer needed. A rejected command-line file leaves `list` untouched, and the fallback read replaces it. Tests should check that the boxes match the winning value from the same read as the tickets, for a command-line file, the default file and a reload. The shared test helpers for building data files can move into one support header, probably with the kSection and kWinningKey constants used in place of literal strings.